When a hot item opens its programme detail, the detail screen only learns the operator's numeric id. It has no name, area or other operator fields. It should get the full operator the hot page was opened for, so the channel tab can show and use the real operator.

Today HotsDetailOpener::open takes a qint64 providerId. When no recorder is registered, it builds a bare ProviderModel with only prov_id set, and only when the id is non-zero. The comment even admits that only the id is known. That fake provider drops the name, area and cooperation fields that the detail slot and channel requests probably rely on. The caller already holds, or can hold, a complete ProviderModel; the hots page test now sets one through setProvider. So I'll change the Opener signature and open() to take a const std::optional<ProviderModel>&. I'll assign it straight to request.provider, which keeps the "no operator" case as nullopt instead of relying on the id-0 sentinel.

The header has to include optional and ProviderModel.h. Every registered opener has to be updated, including test recorders, to the new lambda signature. HotsViewController needs to carry the provider rather than the id. A test should check that the opened item is recorded and ideally that the provider passed through keeps its name and id.